The single-instance lock has two faults. First, a second copy can take over the lock of a copy that is still running. This happens when the lock file names a process of this machine that no longer runs, for example after the file was rewritten, even though a live copy keeps the file locked. We then get two instances. Second, if something other than a regular file sits at the lock's name, such as a named pipe, start-up can hang for good. Anything like a symbolic link should also be refused. In these cases the user should get a clear message saying what is there and asking them to move it away.

Today `holderRunning` first asks `holderOf` what the file says, and only then decides how to test it. For a file that names a process of this machine, it trusts `kill(pid, 0)` alone and never looks at the file lock. The lock is tested only for `Elsewhere` or `Nobody`. So if the named pid is dead but some running copy still holds the flock, the answer is "not running" and the lock is taken over. The comment above the function even says every holder keeps the file locked from before it writes its name until it lets go. The lock is therefore the stronger evidence and should be asked first.

I'll reorder the test. First try `flock(fd, LOCK_SH | LOCK_NB)`. If that fails, the file is held, whatever it names. That also covers a lock that cannot be tested, which keeps the rule that such a file counts as held. Only when the lock is free do I fall back to `holderOf`. In that case `OfThisMachine` still uses `kill` (with `EPERM` counting as alive), for file systems that keep no such lock. `Starting` counts as held. `Elsewhere` and `Nobody` now mean not running, because the lock test already answered for them. I'll rewrite the comment to say this.

The hang comes from handing a path to the toolkit lock without checking what it is. A FIFO there gets opened and waits for a writer forever. At the top of each pass in `obtainOrActivate`, before `tryLock`, I'll look at the name with `lstat` so nothing is opened or followed. A symbolic link is refused outright, including one that leads to a regular file or to nothing. Other kinds get their wording from `FolderItem::NotARegularFile`. If the name has just become a regular file between the two looks, the result is empty and the loop simply goes on.

While such a thing stands there, no copy can hold the lock. Still, a copy that started before it appeared may be running, so I'll try `askToActivate` first and report `Activated` if someone answers. Otherwise I set a problem naming the `.lock` path and what is there, close the folder, and return a new `Outcome::NotALockFile`. Every caller that switches on `Outcome` needs the new case. `MyMutex::Obtain` should treat it like `NoAnswer`, and any other switches still need a look.

The existing takeover test should gain cases for a lock of this host naming a process that does not run here. Unlocked, it must be obtained. Kept locked, it must give `NoAnswer`, and the file must be left unchanged. That second case needs a wait longer than a second, since the start waits that long before saying the lock cannot be taken. A helper that finds a pid free on this machine makes this reliable. A test with a named pipe, and one with a link at the lock's name, should show that the result is `NotALockFile` promptly rather than a hang.